Saving an INI list can produce a file larger than the readers accept. This happens most often when an 8-bit list is imported and saved as UTF-16. The oversized file then replaces the good one, so the data is lost at the next start. A save that would produce an unreadable file should fail and leave the existing file untouched.

Inside f_FileBytes, the callback builds `bytes` by appending the codec's fromUnicode output of `outText`. It returns 1 if the converter reported invalid chars and 0 otherwise. Nothing compares the encoded size against FILE_READ_LIMIT, which the readers enforce. UTF-16 needs two bytes per character, so text of about half the limit converts cleanly and still overflows on disk. I'll add the check right after encoding, because only there is the real byte count known. If `bytes->size()` exceeds FILE_READ_LIMIT, I log the path and size through lcCore, clear `bytes`, and return -1. Checking the character count of `outText` instead would depend on the codec, so it's the wrong measure.

I still need to confirm that WriteIniFile treats -1 from this callback as a failure and skips opening or replacing the target file. Otherwise the original file could be truncated anyway. The test should use a data table. Text of half the limit should be written in UTF-8, should fail in UTF-16 with the old file still readable, and text of a quarter of the limit in UTF-16 should write and read back at full length.